Frame pixels are moving from one record per pixel (intensity, 2-theta and psi together) to separate per-quantity planes, so the intensity data can be handled apart from the angles. The sample-frame generator still addresses pixels as records. It needs updating so it builds against the new layout and writes the same sample frame as before.

Today the generator sizes the workspace's `FramePixels` with `resize(Size, Size)`. It writes each pixel's noisy ring intensity through `FramePixels[i][j].Intensity`, then overwrites a disc of radius 12 around the centre with 5 to fake a beam stop. It never touches 2-theta or psi. Under the planar layout, intensity is its own 1-based `Intensity[i][j]` plane, and the frame is sized with `Blank(w, h)`. So I only need to change the sizing call and the two intensity writes. The index order and bounds stay as they are: i and j run from 1 to Size inclusive, with i first.

This file only sets intensity, so I won't ask for writable geometry here. The test helpers that set angles by hand need `OwnGeometry()`, but this generator doesn't. Reaching for geometry would probably force a private copy for nothing. `Blank` presumably leaves every pixel at a defined starting value. That doesn't matter here, because every pixel is written. The other frame builders in the tests and benches need the same edit.

What a test should pin down is that the written sample frame is unchanged for the same inputs. That means the same rings, noise and beam-stop values end up in the same i,j places. The existing native-frame round trip, which compares `Intensity[x][y]` pixel by pixel, is probably enough to guard the reader and writer.